The installer's download stage is slow and brittle on bad networks. After every archive downloads, the run stops and hashes the whole file before the next download starts, so large archives waste seconds for nothing. A resumed download whose bytes don't match the expected MD5 fails the whole install at once, when a clean refetch would probably succeed. A cancel is not honoured while an archive is being hashed. A silent server can hold the retry loop and the fallbacks far longer than the downloader's own stall limit. Downloads should be faster, recover on their own, and end promptly.

Today Download() loops over Components(). For each one it calls DoDownload and then hashes the archive with base::Md5HexOfFile on the same thread. On a mismatch it fills in kMd5Mismatch and the detail codes and returns false. CheckComponentCache hashes cached archives the same way. Neither place looks at cancellation while hashing. Reading a large archive takes seconds, so a cancel waits, and every download waits too. The header now offers ArchiveMd5, which gives nothing once the run is cancelled, and Cancelled(), which sets error_code 102. I'll use these in place of Md5HexOfFile.

To overlap the work, I'll start the hash of an archive with std::async right after its download and keep it pending in a small struct. That struct holds the archive path, the component, the start time and the future. The check of that archive runs after the next download finishes, and once more after the loop for the last one. I'll keep only one hash in flight rather than a pool. That bounds disk contention with the next download, and it keeps the failure order simple: a bad archive is noticed one component late, which is fine because nothing is installed yet. completed_bytes_ goes up right after the download. The success report, ReportInstallerStage with the elapsed milliseconds and "download success", moves into the new CheckDownloaded. That means the start time has to be captured per component rather than read from component_download_start_ns_, since that value will already belong to the next component by then. Because the error may now concern a component that is no longer the current one, CheckDownloaded calls SetCurrentComponent(component.name) before writing the error fields.

On a mismatch, CheckDownloaded doesn't fail straight away. A resumed segmented download trusts its index, so I'll remove the archive and its partial-download state through teemo::RemovePartialDownload, download once more and hash again. Only a second mismatch ends with kMd5Mismatch (error_code 7), carrying the same detail codes as today. The cache check should also clear any leftover partial index when an archive is already good. The DoDownload fallback path also clears it after RemoveAll, because a failed segmented attempt leaves nothing worth resuming.

For silent servers, the HEAD probe and the WinHttp fallback currently use their own defaults (std::nullopt for the fallback). I'll pass teemo::LoadTeemoSettings().stall_ms to HttpHeadCurl, and as connect, send and receive timeouts to HttpDownloadWinHttp, so neither waits longer than the downloader does. In DownloadWithRetry I'll track the most bytes seen and when that value last grew, using atomics because the progress callback runs on the downloader's threads. The loop then gives up before kDownloadAttempts once idle time reaches Timings().download_give_up. It returns STALLED if a restart happened, as the attempt limit already does.

Edge cases: if the loop returns early while a hash is pending, the future's destructor blocks until the hash finishes. ArchiveMd5 stops on cancel, so that wait should stay short. Cancelled() is checked before each component, after each hash, and after the final check. Each of these returns false with code 102 set rather than a misleading md5 error.

Tests should pin down several things. A corrupted archive is fetched again once and then succeeds, while a second mismatch yields error 7 with the right component name. A cancel during hashing ends the run promptly with 102. A server that never sends bytes ends the retry loop within the give-up bound. After a failure or a refetch, no partial index is left behind.